Elementwise maps over two same-shaped dense 2-D float arrays, the most common call, pay for full shape, broadcast and storage validation on every call even though such inputs cannot fail those checks. This overhead should go for that case, while every other input keeps getting the same errors and results as now.

Today binary_map_with_cache_line runs validate_binary_shapes first, then asks dense_windows for contiguous windows and falls back to strided_route<Op> when there are none. When dense_windows succeeds, the layouts are identical and dense. Nothing is broadcast, and every offset lies inside its storage. So the validation can only fail if an offset falls outside the signed 64-bit range. I plan to skip it when windows exist and both a.len and b.len are at most the int64 maximum. Otherwise I run it as before, and still route to strided_route when there are no windows. I keep the output's window_shared check where it is, so shared outputs still get the same error the strided route gives.

The other producers also drop redundant checks. C-contiguous byte ranges are taken straight from the data address and the byte count. output_array stops revalidating a layout it just built over an exact-size block. Tests should pin down four things. Equal dense shapes give unchanged results. Broadcast or strided inputs still validate and still reach strided_route. A storage longer than the signed maximum still goes through validation. A shared output window still returns the validate_mutable_output error.